The high-score table always reads and writes one process-wide standard store, which it finds through environment variables. Every test, fuzzer and replay that wants scores kept somewhere else has to repoint those variables and hope nothing else looks at them. A replay can even land in the player's real table this way. I want each table to load from and save to a store it is handed, which the caller owns and which outlives the table. The save-fault tests should then run against their temporary store directly, without redirecting the environment, and still check that every fault leaves a whole table.

Right now `HighscoreTable` is built with no arguments. Its loads and saves go to the standard store, and that store is rooted wherever the environment points. The save-fault tests depend on this. `TempStore` sets up a temporary folder, `saveRows` and `loadedRows` build bare tables, and those tables reach the temporary folder only because the environment points there. The same is true of the tables built inside the full-disk and unwritable-folder tests. The header also says the table saves itself, under the name it was last loaded with, when it goes away. The fuzzer works around that by loading the empty name before the table is destroyed.

The table's constructor is going to require a `Store&`, so every table in this file needs one. `TempStore` can hand out the store it made through `temp.store()`. That store is rooted in the same folders the tests inspect through `temp.userRoot()` and `temp.userKey(...)`, so their direct file checks keep matching what the table writes. I still need to confirm that `TempStore` builds its store on exactly those roots.

The helpers are the awkward part. `saveRows` and `loadedRows` are called many times from several tests, and they have no store to hand. I could add a store parameter to each helper and thread it through every call. Instead I keep a file-level `testStore` pointer that each test sets to `&temp.store()` right after it creates its `TempStore`, and the helpers dereference it. The test bodies barely change. Tables built directly inside a test take `*testStore` as well, so one store is used throughout.

The pointer needs care. It is only valid while that test's `TempStore` lives, and it would dangle after the test ends. So every test that touches a table must assign it first, including the power-cut loops that wipe the user root with `fs::remove_all` and save again. Wiping the folder must not invalidate the store object itself, and it probably does not, since the store holds roots rather than open handles. I also need to check that the fault seam used by `FailingSteps` and the cut-at-step mechanism still fire on the store handed in, and not only on a global path.

The header now names `class Store`, so this file includes the header that declares the concrete file store and drops the old `platform/Store.h`. Other callers need the same treatment. The fuzzer builds its own file store over its sandbox, and the replay test builds one for the player. The score-location description takes a store as a parameter. The application gets a function that builds the standard store from the same variables the old global used. The fuzzer's empty-name loads can go because, by the new header comment, the table probably no longer saves on destruction; I need to confirm that in the implementation.

The tests should pin down the same things as before, now reached through an explicit store. A power cut at any step leaves the whole old or the whole new table. A second save on top never goes back or mixes rows. A table from an older build without a backup survives a cut first save. Full disk and unwritable folders fail the save, say so once, keep the old table and leave no temp files. Huge, pipe, device or linked values are refused without being read, and a link is replaced, never written through. Separately, the replay test should confirm the player's table is not even rewritten, judged by its modification time.